Catching up on missed days of scheduled debits and card purchases does more reading and decoding than it needs to. When a scheduled cash debit searches forward for a day that still has room, every day it looks at is decoded in full, including the full days it skips. Every card purchase is also decoded in full, even when its debit date lies outside the catch-up window. With long gaps or large card files this wastes time. Only what is actually used should be decoded. The results must stay byte-for-byte identical to posting day by day.

Today PostToCash walks forward from the debit date, for up to kFullDaySearchDays more days. On each day it reads the whole DayRecord, clamps a negative entryCount to zero, and only then skips the day if it is full. A run of full days costs a full decode each. IndexDuePurchases has a similar waste: for each card with a usable count it loads every CardRecord through LoadCardPurchases, parses each debit date, and throws away the ones outside first..last. A decoded record is kept only for the in-window ones.

For cash, I'll read just the day's entry count first with ReadDayEntryCount. That reads two bytes at the slot's count offset and treats a missing month file as zero. It also maps a stored value below zero or above kMaxDayEntries to zero. The full ReadDayRecord happens only on the day that takes the line. That new read has to go through FileChange, which now keeps an image of each file, so that it sees lines already posted earlier in the same change. Otherwise a day could be counted as having room when pending writes have already filled it. I still need to check that ReadDayRecord sanitizes entryCount to match before I drop the local clamp. If it doesn't, a negative or oversized stored count could index outside entries.

For cards, I'll use LoadPurchasesDebitedBetween. It decodes only the debit-date field of each slot and fully decodes a record only when its date falls in the window. Keeping the sort and the file order unchanged preserves the posting order. The test should compare the catch-up result against a plain day-by-day walk, PostDayByDayOnDisk. It should cover full days that are skipped, debits that run out of room, and purchases dated outside the window.